The Form class cannot yet host the main window being built for Lorvex. That window needs four things a form does not give it today. It needs a menu bar whose commands, shortcuts and submenu updates reach the form. It needs owner-drawn controls that paint themselves, and a read-only text viewer that shows custom text and background colours, including when it sits inside a panel. It needs a limit on how small the user can drag the window. It also needs a hook that runs once the window is first shown, so startup work can wait until the window is on screen.

Right now Form::HandleMessage sends WM_COMMAND only to ControlById using the low word of wparam, and WM_NOTIFY to the control named in the NMHDR. Apart from WM_CONTEXTMENU, which goes to ShowContextMenu, anything else reaches the default handling. The form does not know about a menu bar at all. WM_DRAWITEM, the WM_CTLCOLOR messages, WM_INITMENUPOPUP and WM_GETMINMAXINFO are never routed to anything. Show realigns the children, shows the window and updates it, but gives the caller no signal afterwards. The new main window depends on all of these, so the form has to take part.

For the menu, I'll keep a non-owning MainMenu pointer, attach its handle with SetMenu, and check it first in WM_COMMAND. Menu and accelerator commands arrive with lparam zero, while control notifications carry the child's handle, so I only pass the command to the menu when lparam is 0. If the menu's Dispatch says it did not know the id, the command falls through to ControlById as it does today. WM_INITMENUPOPUP goes to the menu so it can update its items. The menu belongs to its owner and not to the window, so the destructor detaches it with SetMenu(nullptr) before the window is destroyed. Otherwise DestroyWindow would also destroy an HMENU that its owner still expects to free.

Drawing and colour should stay with the controls, not the form. I'll give Control virtual HandleDrawItem and HandleCtlColor methods that return false or a null brush by default. WM_DRAWITEM finds the control by the id in wparam and returns TRUE only when the control painted itself. For WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC I look the control up by its window handle. A combo box's edit line reports with its own handle, which no control owns, so I walk up through GetParent until a registered control gives a brush or I reach the form. A null brush means the system colours apply. Panel forwards WM_COMMAND and WM_NOTIFY to the form, so it has to forward these three new messages as well. Otherwise a Memo inside a panel would never get its colours.

The minimum track size is set to either dimension only when it is positive, which keeps 0 meaning "no limit" for that side. OnShow fires at the end of Show, after UpdateWindow, so the first paint is already done when it runs. The header comment says "the first time", but Show itself does not check for that. Show is probably called once, but I need to confirm that.

Tests should cover these cases. A menu command reaches the menu and not a control that shares its id. A control's notification still reaches the control. A Memo inside a Panel receives its colours. A form with a minimum size refuses to shrink below it. Destroying the form leaves the menu handle valid.